The inflate decoder is getting a BMI2 build that runs on x86-64 processors with a 64-bit word when the processor has BMI2. Its fast-loop copies will also write further past their end than one word. The tests must confirm that the build chosen matches what the processor reports. They must keep the portable decoder covered on BMI2 machines, and check that the window bytes a wider copy may overwrite are put back intact.

The window test CopiesKeepTheOldestBytesOfTheWindow makes a 3-byte copy from the window's older part and then a 12-byte copy from 32768 back. That second copy reads back what the first copy's overrun touched. The engine is moving to copies that save and restore COPY_AHEAD (16) bytes from the copy's end. A 3-byte copy therefore writes 13 bytes beyond its end, which 12 bytes no longer cover. I widen the follow-up copy to 16 so it reads every byte that can be clobbered. The 64 literals that follow still keep the fast loop running above it.

For the build choice, I add a test in its own suite. Where the engine defines INFLATE_BMI2 (x86-64 with QN_INFLATE_WORD_BITS of 64), inflateBmi2Chosen() must equal the compiler's __builtin_cpu_supports("bmi2"), called after __builtin_cpu_init. The engine queries cpuid on its own, so the two must agree. Elsewhere it must be false. A machine with BMI2 would otherwise never exercise the portable decoder in the ordinary run. So a static initializer reads an environment variable (QN_INFLATE_PORTABLE), calls inflateBmi2Chosen(0) before any test runs, and records that it did. The test then expects false in that case. This approach needs no second binary compiled differently. How the portable run gets registered in the build, probably as a separate test target with the variable set, still needs a look. I also need <cstdlib> for getenv.